When packing a volume, a lesson or the index whose compressed stream is too large for a lesson resource fails with a bare message like "lesson 19 does not fit a lesson resource". Unlike every other source fault, it does not name the offending file. It also does not explain why the lesson fails to fit. The error should name the source file under the source folder and give the reason, so the user can find and fix it.

Today Pack passes the message from MakeVolumeResources straight to Fail with ExitBadSource. That message only says which lesson number, or the index, failed MakeLessonResource. Other source errors are reported by path, such as "lessons/003.txt:3: …", so this one is the odd one out. It also never mentions the cause, which is that the compressed stream outgrows the 16-bit lengths of the resource. I'll make MakeVolumeResources prefix the file name, using LessonFileName for the lesson or for kIndexLesson, and append a short reason. Pack then prints srcDir, a slash and the message, and returns ExitBadSource. I can't get a line number here, since the failure is about the whole document and not one line.

I will also update the header comment to document the "FILE: message" form relative to the volume folder. Other callers of MakeVolumeResources probably need a check for the new prefix. The test must actually overflow the stream, so I'll build about 60000 pseudorandom high bytes that no back-reference shortens. It should then check that the error names lessons/019.txt and contains "does not fit a lesson resource".